When the library stops its transports within a bound, for example at unload, one transport whose thread is still busy past the bound keeps all the others alive. The gateway, the TCP client, the TCP server and the UDP client are then all left in place with their sockets open and their open flags still set, even though most of their threads have already ended. Each transport that has stopped should be released and marked closed on its own. Only a transport whose thread is still running should stay. The function should still report false when any transport could not be stopped within the bound.

Today prv_StopTransportsWithin asks each transport to stop with RequestStop. It then waits on each one with WaitStopped against one shared deadline, the current time plus oc_Bound. Only when all four have stopped does it call prv_DeleteTransports. So if a single transport overruns, none of them is deleted. This can no longer happen with the UDP client's worker in a host-name look-up, which it gives up at the stop. Those transports keep their sockets, and the gateway, TCP client and TCP server flags keep q_Open set, although nothing prevents freeing them.

I want each transport handled separately. A transport whose threads have ended is reset right away. One whose thread is still inside its body is kept, because that thread still uses the object. A small template helper in the anonymous namespace does this for any unique_ptr transport type: it waits on the deadline if the pointer is set, resets it when the wait succeeds, and reports whether it did. On success I clear the matching open flag for the gateway (mt_GatewayFlags), the TCP client and the TCP server. The UDP client has no flag cleared here. I should check whether it has a flag elsewhere and whether prv_DeleteTransports did more than reset the pointers, for example clear flags. Calling prv_DeleteTransports per transport is not possible because it deletes them all at once. This path no longer uses it, so I should also check its other callers. The shared deadline stays the same: later waits get only the time that is left. A transport that is already null counts as stopped, and its flag is simply cleared.

A test should make one transport's thread outlast the bound. It should then check three things: the other transports are gone and their flags are cleared, the stuck one remains, and the function returns false. A second test should check that when every transport stops in time, all pointers are null and the function returns true.